The viewer programs (Vedrix and Elvaris) need to register themselves with the session bus through -RegServer/-UnregServer and start on -Embedding activation. They also need to run headless when there is no display. Today the helpers that do this are private to the wrapper service and its main program, so the viewers cannot reuse them. Make that behaviour shared so both programs quote Exec paths and detect displays the same way.

In this file, ShellQuoted is a local helper in the anonymous namespace. It wraps a path in single quotes and replaces each embedded quote with '\'' because dbus-daemon splits Exec= the way a shell would, without running one. The service's main file has its own private DisplayConfigured, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It also has ProgramPath, which reads /proc/self/exe. The new viewer server needs all three: ShellQuoted to write its .service file, DisplayConfigured to choose between kit and headless windows, and ProgramPath. Copying them would let the quoting drift between programs, so I am moving them into a shared service/ProgramEnvironment module.

Here I delete the local ShellQuoted and include the new header. The systemd C-style quoting helper stays because only this file needs it. Main loses its copies and refers to wrapperservice::ProgramPath, whose address it still passes to ModuleFolderOf. Callers here probably resolve the name unchanged through the wrapperservice namespace, but that needs a check. A test should confirm that -regserver writes Exec='<path>' -Embedding and that /UnregServer removes the file.